The float and text helpers (DecodeDouble, DecodeExtended, DecodeSingle, DoubleToSingle, DecimalToBinary, Utf8ToUtf16, Utf16ToUtf8) report success as a bool and write their result through a reference argument. Every caller has to declare an uninitialised or default local first, and a caller can read that local even when the call failed. The helpers should return their result directly, or nothing on failure, so callers cannot read a value that was never produced. Callers keep their current error handling.

In TFormValue::FromExtended and TFormValue::AsFloat, I declare a BinaryFloat, pass it to DecodeDouble or DecodeExtended, and check the returned bool. On failure they throw EConvertError or call ThrowConvert. If they returned normally, the local would still be a default BinaryFloat. Returning std::optional makes the failure and the missing value the same thing. The other way would be to keep the out-parameters and zero-initialise them more carefully, but that still lets a caller ignore the bool. So I switch the declarations to optional returns and include <optional> here. FromExtended then normalises the mantissa in place, so I copy the decoded value into a mutable local. AsFloat only needs to dereference it.

The same signature change reaches the text renderer, the binary reader, the binary writer and the float header. All their call sites must move together or the build breaks. In the renderer, a vaSingle value has to chain DoubleToSingle into DecodeSingle. Tests should pin down that NaN and infinity still throw in FromExtended and AsFloat. They should also show that finite values, including zero and denormals, round-trip unchanged.